The Parquet file layer decides on its own what writer name goes into every file's footer. It builds that text from the program's version, which ties this layer to the program's own headers. I want the code that creates a file to supply the writer name itself. The Parquet layer should then stand apart from the program and only record the name it is given. Files should still carry a proper created_by value.

Today `Parquet_CreatedBy()` fills a static 64-byte buffer once with snprintf, as "zervgen version %s (build zervgen)" with `kVersion`. That is why the implementation file includes "progname.h". `Footer` then writes that text as the `kCreatedBy` field of the FileMetaData. So the name is fixed inside the library and depends on the program's version header. Nothing else in the builder needs that header.

I'll have the `ParquetFileBuilder` constructor take a `createdBy` C string and keep it as a member next to `rootName_`. `Footer` will write that member instead. The free function and the "progname.h" include go away. I could copy the text into an owned string, but the builder already keeps non-owning pointers to the column descriptions and the root name. Holding this pointer the same way is consistent and costs nothing. The REQUIRES comment must now say that both texts outlive the builder and that `createdBy` is non-NULL, because nothing checks for NULL. I'll also update the usage example at the top of the header and put the directory in the file comments.

Every caller of the constructor needs a fourth argument. The relation writer's Parquet format builds its file builder in its constructor, so the version text probably moves into the run layer, and it must live as long as the builder. Tests should check that the footer's created_by field is exactly the string that was passed in. They should also check that a file built with the old text produces the same bytes as before.